A control-tape sale is read in two places: the "read tape" menu command and the automation server's step-by-step tape read. The two fill the sale table in their own ways, so they can drift apart or even disagree, for example when a sale points to a product outside the product table. Both should produce the same row for the same sale, with one place to maintain.

Today ReadKlMMClick and the server's ReadKLStep each call Zvn3ReadKLRecord, run DecodeKLSale, take name and price from StringGrid1 and grow StringGrid3, but not in the same way. The menu path reads columns 1 and 2 by bare number with no range check, relying on Cells giving empty text beyond the table, and sets the row with a literal count of 5. The server path uses ColName and ColPrice, fills them only when the record is at least 1 and below RowCount, and writes cell by cell. I will move the whole step into one TFSHK1 member that takes the sale number and the block, returns false when the device read fails, and writes the row using row.size() and the named columns. Each caller keeps its own failure handling: TapeReadFailed for the menu, end(beSerial) for the server.

The shared member leans on empty reads beyond the table, as the menu did, so a record of 0 or one past the last row needs a look: a test should check that such a sale gets empty name and price and never header text, and that a normal sale gets the same row from both paths. Separately, two server files each carry the same Window() that throws when FSHK1 is missing; I will put that once as ServerWindow next to the other server helpers, which means including Errors.h and TFSHK1.h there.